Once installed, the programs are started through symbolic links in /usr/bin that point at the real executables in their own install folder. Each program has to find its resources, such as templates and catalogue files, next to the real executable, not next to the link. The test suite for the program-folder lookup does not cover this start-up path, so a regression would only show up after packaging. I want a test that starts a program through a link and confirms that it resolves its folder to the directory the link leads to, not the link's own directory.

AppPaths works out a program folder. The tests can override it through AppPaths::setProgramFolder, and the existing tests mostly point it at a temporary directory. None of them check what AppPaths::programFolder() returns when the executable was started through a symlink. That check cannot be done in-process: by then the current process has already been started by its real path, so I need a second process whose argv[0] is a link.

The cleanest way is to have the test binary re-run itself. I create a bin folder inside m_dir, make a link in it to QCoreApplication::applicationFilePath(), and start that link with QProcess, with an environment variable set that tells the child to print AppPaths::programFolder() and exit with 0. For that, QTEST_GUILESS_MAIN has to give way to a hand-written main. It builds the QCoreApplication first, since AppPaths probably depends on it. Then it checks the variable and otherwise runs QTest::qExec as before. Reusing the test binary avoids building a separate helper program. Setting the working directory to m_dir keeps the child's relative lookups away from the source tree. I clear the folder override first with setProgramFolder({}) so the parent holds no leftover state from earlier tests. The child is a fresh process, so it never inherits that override anyway.

The test should pin the exact expected value: the output, trimmed, equals the canonicalPath of the real executable. It should also differ from the links folder, which states the intent plainly if canonicalization ever changes. The child must exit with code 0 within the timeout. QFile::link needs symlink support. On platforms where it makes a shortcut instead, this test probably needs a look. Whether programFolder() already resolves links, or needs its own change to do so, is something I still have to confirm in AppPaths itself.